Counted loops and loops over a block, whose bodies are nothing but simple compiled value statements, still pay the full per-iteration bookkeeping. Every iteration checks tracing, checks stack room, resets the stack top, possibly notes the run, and sets the loop word the general way. For tight numeric or block-walking loops this overhead dominates the real work. Such loops should run noticeably faster. Results, interrupt handling, and behaviour when a statement cannot take the fast route must stay exactly as they are today, including the loop word's final value and the series position.

Today `LoopBody::count` and `LoopBody::each` go through the same steps on every iteration. They test `os::interrupt_flag`, `trace::active` and `stack::room()`. They call `code_cache::note_run` when `check_forms` is set. They reset `stack::values.top`. Only then do they set the word and run the body's statements, either one at a time or through `rest_from`. For a body made only of compiled value statements, most of those checks cannot change their answer from one iteration to the next. Such statements run no code, push nothing and allocate nothing. That means tracing cannot switch on, the stack depth stays fixed, the form is not replaced, and the slot holding the loop word stays where it is. The interrupt is the only thing that can arrive from outside.

So I want a fast path for "plain" bodies. A new `plain` helper walks the form from `pos_` to `end_` and collects the statement numbers into a small fixed plan, capped at a `max_plain` of 8 so it fits on the stack. It gives up and returns 0 in several cases. It gives up when `check_forms` is set, since then every iteration has to compare the form's hash. It gives up when a position has no statement or has a walker statement, and when a statement's shape is not `value`. It also gives up when a statement's `next` is not strictly after its own position or goes past `end_`. That last check guards against a malformed chain that would loop forever or leave the body. I compute the word's slot once, through `word_slot`. That helper picks `context::global_slot` or `context::running_slot` the same way `context::set` would, which relies on `back_to_back` having already established that the word is a global or a running local. The inner loop then polls only the interrupt, writes the counter or the element straight into the slot, and runs the plan through `run_global_value` or `run_value`, just as `rest_from` would.

I prefer this to trimming checks in the existing loop. The existing loop must stay general for bodies that call code. A separate run, entered only once the body has been proven plain, keeps the invariants easy to argue.

The delicate part is the exit. If a statement declines to run, `plain_statements` returns its index j, and none of that statement has run. The iteration has still begun, so I call `rest_from` starting at the `next` of the last statement that did run, or at `pos_` when j is 0. If `rest_from` fails, I set `ran` and return the current index, as the slow path would. If it succeeds, I `continue` the outer loop. The outer loop repeats the full checks and may try the plain route again. An interrupt seen before an iteration starts returns i from `count` and false from `each`, which matches how the general loop reports an interruption. Finishing the range returns n + 1 from `count`, and reaching the tail returns true from `each`. In `each`, the series' `w1` is advanced before the body runs, so the position is correct on every exit. In `count`, plain is tried only when a word exists. A word-less `loop` keeps its existing first-statement handling.

The header needs the `max_plain` constant and declarations for the three new members. `plain_statements` is forced inline because it sits in the hot loop.

Tests should check that plain `repeat`-style and `foreach`-style loops produce the same values and the same final word as before. They should cover a body of exactly 8 statements, which uses the fast path, and one of 9, which falls back. They should cover a body containing a function call, which also falls back. They need an interrupt during a long plain run that stops cleanly, and a statement that declines mid-body, to show the rest of that iteration still runs once from the right place. The series position after an early exit from `each` should be checked too.